The two grey-lit triangle drawers, the plain one and the watertight one, each spell out the same preparation. Both work out the shade table columns from the surface colour, and both build the single pixel used when all three corner lights are equal. Because the copies sit side by side, a fix to one, such as to the 7-fraction-bit light scaling or the column masking, can easily miss the other. That would let the two triangle paths draw differently. This is a pure tidy-up: the output must stay pixel-for-pixel the same.

Today draw_grey_lit_triangle and draw_watertight_grey_lit_triangle each return early when there is no shade table. Then each builds a three-element column array from the surface's r, g and b, shifting each right by 3 and masking with 31. When light0, light1 and light2 are all equal, each computes value as (light0 * 256) >> 1, which gives 7 fraction bits like a ColourRun's. It fills a three-element values array with that value and calls shaded_pixel on table->entry with the columns, wrapping the result in constant_span. Otherwise each hands the column array to level_pixels_of with a local LevelPixels. The only real difference between the two is the fill routine: fill_triangle versus fill_polygon_watertight with FastArithmetic.

Nothing is broken, but this preparation has to match what match_lit_span makes for grey lights. Keeping that match in two hand-copied places is fragile. I want one place that says how a surface turns into columns and how one grey light turns into one pixel. The two drawers then keep only what truly differs, the walk.

I'll put two small helpers in an anonymous namespace so they stay local to this file. The first turns a ColourRecord into a small struct holding the three columns. I use a struct rather than a raw array because a function can return a struct by value, while a C array can't be returned. level_pixels_of still takes the column array, so I pass the struct's column member and leave that function's signature alone. The second helper takes the shade table by reference, the columns and one light, and returns the uint16_t pixel. Doing the shift and the three-value array inside it removes the part most likely to drift between the two drawers.

I considered a bigger merge: one grey-lit routine taking the walk as a template parameter or a flag. The constant path builds its corners differently in each drawer, though. fill_triangle takes three corners directly, while the watertight path needs a ClipEntry<0> array and a count. A shared driver would have to hide that difference and would make both harder to read. Pulling out only the shared arithmetic is smaller and keeps each drawer's control flow as it is. It also matches the tidy-up elsewhere, where the outline builders' shared triangulate-and-finish steps move into one helper and each caller keeps its own undo path.

The edge cases stay where they were. The plain drawer still returns early when all three y values are equal, and both still return when select_shade_table gives null, before the helpers touch the table. Since the table is dereferenced only after that check, passing *table is fine. The light arithmetic is unchanged, including the >> 1 on light * 256. I'll keep it exactly as it is rather than rewriting it as light * 128, so the results stay identical. Nothing outside this file should need changes, since the helpers stay file-local and all public signatures stay the same.

A test should pin down bit-exact output for both drawers, for both a uniform light and distinct corner lights. It should use a few surface colours whose channels use the high bits, so the shift-and-mask matters, and should compare against images taken before the refactor. It is also worth checking that, for one triangle and one uniform light, the plain and watertight paths give the same constant pixel. The degenerate case, with all y equal in the plain drawer, should still draw nothing.